Rich-text documents lose their layout in the viewer. Paragraph tab stops are ignored, and every table is drawn with the same thin border and padding, not the widths, borders and cell alignment the RTF defines. Only PNG and JPEG pictures appear. Bitmaps and metafiles show as a grey box. Documents should look the way their authors laid them out.

Today the view document takes fonts and character and paragraph formats from the model. Each block gets alignment and margins, but no tab positions. Tables are inserted with one fixed QTextTableFormat: cell padding 2, border 1, solid style. Each cell's rightEdge is all the model keeps from \cellx. Any picture that is not PNG or JPEG, or that fails to decode, is painted as a grey placeholder, and a fixed 32-pixel side is the fallback when no size is declared. The model is growing richer. It gains tab stops per paragraph, per-cell borders, padding, background and vertical alignment, row formats from \trowd, and Bitmap and Metafile picture kinds.

I mean to pass tab stops only to blocks that contain a tab. Most paragraphs have none, so this keeps the block-format cache cheap. Table and cell formatting goes into a separate tables module, and the view calls it again before painting, because widths depend on the window. Undecodable pictures become blank at their declared size and take no room without one, so the QPainter placeholder and the 32-pixel constant go away. Tests should pin down tab positions measured from the column edge, cell formats per row, BMP decoding, and zero-size blank pictures. This header comment has to describe all of this.